A request that is too large to hand over in one go should not get stuck when the station stops reading. If the station freezes while such a request is going out, for example a multi-megabyte file upload, the call should fail soon with the timeout error. The session should still log out cleanly. A large send that keeps moving, even slowly, must not be cut off just because the file is big.

This test already freezes the station process. It checks that a remote-config search in flight reports NET_SDK_CALLBACK_STATUS_FAILED with NET_DVR_ERR_TIMEOUT, and that the link is then given up. That covers waiting for a reply, but not being stuck before the request is fully written. A 16 MiB upload is far more than the connection can buffer, so the writer has to wait for room again and again. If the frozen side never drains, those waits are probably unbounded today, and NET_DVR_UploadFile_V40 would hang. The fix belongs in the SDK's send path, which still needs a look: every wait for writability should be limited by the same reply window used for answers. One deadline for the whole send would be wrong, because a slow but live link pushing a large file would time out partway through.

The edge case is that the frozen side's socket buffers still take bytes for a few rounds before nothing moves. The total time can therefore run to several reply windows, so the test allows up to 10 × kReplyMs plus kMargin rather than a single window. I use a second login as the sender so the search session's failure does not mix with the upload. I create the file with ScratchDir and set it up before freezing. The test should pin down that the upload returns -1 and that the last error is NET_DVR_ERR_TIMEOUT. It should also check the time bound, record sendMs for diagnosis, and confirm that NET_DVR_Logout_V30 on the sender still succeeds.